Today the tray program writes its autostart entry at every start, with no way for the user to opt out. Once turned off, the entry should be removed, and it should not come back at the next start. The data file should carry a setting for this. It defaults to on, so files from before the setting keep today's behaviour. Turning the option on or off in the options window should take effect at once, not at the next start. A damaged data file must not touch the entry, because its setting was never read.

Right now CProgramServices has a RegisterAutostart callback taking no arguments. Run calls it once, before FormCreate, so the entry is written before the data file is even read. CTaskList is gaining a StartWithDesktop flag (default true), so the write has to move after FormCreate, and it has to be able to undo itself. I'm replacing the callback with SetAutostart(bool wanted). The system implementation maps true to RegisterAutostart and false to RemoveAutostart, which removes the entry only when it points at this executable or at a program that is gone. Keeping a single callback means the tests can record the sequence of requests as a vector of bools.

A new private ApplyAutostart passes Model.StartWithDesktop to the service and records the value in a std::optional<bool> AutostartApplied. Run calls it only when FormCreate returns no load error, since a damaged file's setting wasn't read. Live changes arrive through TfrmMain::Changed, but that signal also fires for every task edit. Rewriting the entry on each one would be wasteful. The handler therefore acts only when AutostartApplied is set and differs from the model. An unset optional also means nothing is done after a failed load, even though Changed still fires.

The tests need to pin this down. A file from before the setting yields {true}, "false" yields {false}, "true" yields {true}, and a damaged file yields no call at all. A later toggle in the options should add exactly one entry, and other edits should add none. The existing start test expects {true}. The JSON export and the worked-example text now carry StartWithDesktop too.